Every call to Engine.run builds a fresh core engine from the recorded configuration and revalidates it, even when nothing has changed since the last run. Repeated runs on one Engine therefore pay the same setup cost each time. Runs on an unchanged configuration should reuse that work. Any configuration call must invalidate whatever was reused, so a run never sees a stale engine.

Today EngineData holds only the EngineConfig. with_config gives the step a const config under shared access, and build_and_run builds a new core engine from it on every run. So I'll give EngineData a KeptRuns slot, a shared_ptr to a RunCache defined in run.cpp, holding the prepared engine and spare stage storage. with_config passes the slot through to the step, and the step signature becomes RunStep. Reads happen under shared access, so concurrent runs may touch the slot. run.cpp has to take the spare storage whole and only leave storage back when the slot is empty, so threads and nested runs each stage into their own. That part still needs a careful look.

Configuration calls go through configure, which takes the exclusive guard. Resetting the slot right after the guard is taken means no run is in flight and nothing stale survives a change. I'm not hooking every setter, because configure is already the single choke point. The traverse comment needs updating as well: a prepared part that has callbacks is never kept, so the cache holds no Python objects the collector tracks. Tests should check three things. A second run reuses the engine and gives identical outcomes. A configuration change between runs takes effect. Callback engines still reclaim a callback that refers back to its Engine.